The tests read and reset the client's "data changed" flag by touching a plain global variable in modDaten. That flag is moving behind an accessor and a setter. The tests in this file and its siblings must still build and must still check that instance creation and deletion mark the client as changed.

Here, the instance tests check the flag directly. TheTemplateBecomesTheFirstInstanceInPlace and the parameterised DeleteTest both end by asserting that modDaten::DatenGeaendert is true. Several of the other test files also assign false to it, in their fixtures or in test bodies. The flag is turning into a function, DatenGeaendert(), with a setter, SetzeDatenGeaendert. That is probably so changes to it can be tracked in one place rather than written from anywhere. Once that happens, the bare name no longer evaluates as a bool, and these assertions stop compiling.

In this file I only need to call the function in the two expectations. Nothing here assigns the flag, so the setter is not needed in this file. The sibling suites need the same rewrite, and in those, plain assignments become setter calls. What the tests pin down stays the same. Adding the first instance, and deleting one and showing its neighbour, must both leave the client marked changed.